The toolkit keeps every piece of its runtime data in one global state object: the main window, status bar parts, form fields, message queue, enabled message types and beep count. Unrelated code depends on all of it, and dead entries such as the status-part widths linger. Split this state by concern so that each part is owned and reached on its own, with no change in behaviour.

Today window opening and closing go through state(). They check and set s.mainWindow, clear s.fields, s.statusParts and s.statusWidths on close, and pull in toolkit/state.h. The message code, form builder, focus watcher and test helpers all reach into that same struct. It also holds a programmatic flag that commit sets around setText, and several call sites repeat the check on enabledTypes before calling enqueue. The cause is one catch-all struct. The fix is to give each concern its own accessor. windows() holds main, statusBar, statusParts and helpViewer, fields() is the field registry, and messageQueue() holds waiting, loop and enabledTypes. Beeps get their own small part too. Shared helpers such as reportFieldChanged replace the repeated checks.

In this file windowopen2 must now test and set windows().main, and windowclose clears fields() and statusParts. The statusWidths field goes away, probably because nothing reads it any more, though I should check that. I must update every remaining user of state.h; the status bar, focus and test helpers already have matching edits. A test should show that opening, closing and reopening the window leaves no stale fields or status parts, and that wmessage still returns a close request once the window is gone.